Native controls misbehave in two situations. A button (or other control) disabled before its view is created comes up enabled on screen and still fires its clicked event when clicked. Separately, when a listener of a control's click deletes the control, which is the usual case of a dialog closed by its own button, the code handling that mouse message keeps using the deleted widget. Disabled controls should come up disabled and ignore clicks, and it should be allowed to delete a control from its own click listener.

When the view is created, the widget's enabled state never reaches the native class. The enable notice is sent before the view exists, so a widget created with IsEnabled() false gets an enabled NSControl. In CreateView, after SetNativeHandle, I check IsEnabled(). If it is false and the view responds to setEnabled:, I send setEnabled: NO through SendSuper to the view's superclass. That skips the widget's own setEnabled: handler, whose notice the events target has already had, so nothing gets announced twice. Later SetEnabled(true) calls should go through the normal path.

The deletion problem comes from several places continuing after they call out to user code. OnNativeInputEvent's left- and right-button-up branches call GetMouseTarget().OnLeftButtonUp or OnRightButtonUp and then go on to look at click counts and fire the click. The method glue calls NotifyEvent after OnNativeInputEvent. Become/resign first responder touch m_hasFocus. The flags-changed path runs keyboard targets in DispatchModifiers and then writes m_modifierFlags and calls CallDefault. Any of these can run after the widget is freed. I could add weak references or reference counting, but a plain pointer comparison is enough. I keep `this` before the callout, then ask FindViewOwner(view) whether that pointer still owns the view. This works because the window keeps the view alive while it delivers the event. The new static helper is StillOwnsView on CWidgetBase. It only compares pointers and never dereferences the widget. DispatchModifiers returns bool so kFlagsChanged can stop early, and it checks after each modifier key.

Tests should cover two cases. First, a button disabled before CreateInWidget reports isEnabled NO natively and gives zero clicks, then enables and clicks normally. Second, a listener deletes the button during ClickMouse, the click is counted exactly once, and RunUntilIdle then runs without touching freed memory, which ASan is there to check.